The skinned form frame misbehaves in several ways. The border it draws is painted before the form paints itself, so the form's own painting covers it. The sizing cursors only react to mouse events on child widgets, never on the bare form, and they do not appear on plain hover. Right-clicking the frame ignores its popup menu. The form the frame sits on can be picked as its own content panel. The border should stay visible, resizing should work from every edge, the popup menu should open, and the panel choice should be refused.

Right now the constructor hooks the form twice. It installs an event filter on form_ and another on qApp. The application filter already sees every event the form receives, so the form's events reach eventFilter twice. That probably means Resize runs layoutFrame twice and Paint calls paintBorder twice. The form_ branch also ends with an unconditional return false. As a result the form's own mouse events never reach the edge and cursor logic further down, and that logic only runs for widgets sitting on the form. I will drop the per-object filter along with its removal in the destructor, and keep the application filter as the single path. I will also let the form_ branch fall through instead of returning, so the form's own events get the same edge handling as its children.

The paint order is the visible bug. The filter runs before the form's paintEvent, so paintBorder draws first and the form then paints over it. I want the form to paint first and the border to go on top. Inside the Paint case I will set a paintingForm_ flag and deliver the same event to form_ with QCoreApplication::sendEvent. Then I clear the flag, call paintBorder, and return true so the event is not delivered a second time. The re-sent event passes back through the application filter. With the flag set, it takes the break and carries on normally, and that guard is what stops the recursion. I prefer this over subclassing the form or asking forms to call back, because the frame is meant to attach to an arbitrary existing QWidget.

Hover cursors need mouse tracking. Without it, MouseMove only arrives while a button is held, so the sizing cursor appears only once the user is already dragging. I will turn tracking on for both form_ and the frame itself, next to the frameless flag where the form is configured.

The frame keeps a popupMenu_ but never shows it. I will override contextMenuEvent. When a menu is set it pops up at the event's global position and accepts the event. Otherwise it defers to QWidget so that behaviour stays as it is for frames without a menu. The header needs the override declaration and the new bool member, and the source needs the QContextMenuEvent include.

setFormPanel already rejects the frame itself. It also has to reject the form it sits on, or any other widget that contains it, because reparenting a container into the frame would make a cycle. I will extend the check with panel->isAncestorOf(this), guarded for a null panel, and show the same message. A null panel still has to pass through, since it presumably means clearing the panel.

While I am in the file, I will expand the one-line accessors into normal bodies and reflow the menu-key expression in handleMenuKey. Neither changes behaviour. Tests should check several things. A pixel on the border line must still carry the border colour after the form paints a solid background. Moving the mouse near a bare edge of the form with no button held must change the cursor. A context menu event on the frame must open the popup menu. setFormPanel must leave the panel unchanged when given the parent form. Resize should lay out the frame once, though that is harder to observe and probably needs a counting hook to verify.